SuperINI should treat file names the same way the rest of the program does. An empty or all-blank name should mean the program's own settings file, which is the program path with ".INI" appended. A bare name with no folder, such as "other.ini", should sit beside that file, and an absolute path should be used unchanged. Both loading and saving need to follow this, so callers do not each work out the location. The SuperINI tests should also stop carrying their own copy of the file read/write helpers that several test files duplicate.

The SuperINI tests have their own ReadBytes built on an ifstream and a stringstream, and they write input with a bare binary ofstream. The ApplicationSetting tests and the File tests carry near-identical copies. None of the current SuperINI tests cover an empty or folderless name passed to LoadINI or SaveINI, so where such a name ends up is not pinned down. It probably resolves against the working directory, which is rarely where the settings file lives.

I want one rule in SuperINI, exposed as a static ResolveFileName and used by both LoadINI and SaveINI. A name that is empty or blank gives the settings file, meaning the program path plus ".INI". A name with no folder is placed in the settings file's directory. An absolute path is returned as is. Putting the rule in SuperINI rather than in each caller keeps it consistent. It also fits the ApplicationSetting side, where the default constructor argument now uses SettingsFilePath directly instead of the SettingsFilePathForSettings wrapper, so there is one source for that location. I still need to check that other callers of LoadINI and SaveINI don't rely on relative names meaning the working directory.

For the helpers, I move the byte reading and writing into the shared testing file_bytes header and import ReadFileBytes and WriteFileBytes in each test. The sstream include goes. The Q conversion stays local.

The new test sets the program path to a scratch "sorvel" through SetProgramPathForTesting. It checks four resolutions: "" and "  " both map to sorvel.INI, "other.ini" maps beside it, and "/abs/x.ccd" passes through. It then saves with an empty name and expects the exact bytes "[MAIN]\r\nKEY=v\r\n\r\n" in sorvel.INI. A fresh SuperINI loads with an empty name and finds the value through the lower-case "[main]key". This confirms the round trip hits the same file and that lookup ignores case. The test must clear the program path with an empty QString at the end, or later tests inherit the scratch location. If an assertion aborts early, that reset is skipped, which is worth remembering.